Two test files each define their own copy of the helper that builds a Data 1 layout with fixed-size fields (6 characters, then 4), date and time. The copies already differ: one takes a field count, the other is fixed at two. The tests should share one definition so the layout cannot drift apart.

Right now this test file has its own fixed_layout(int fields = 2) inside an anonymous namespace. It turns on fixedSize, turns off useDelimiter, gives the first field 6 characters and each later one 4, sets variable1 to i + 1, and adds the date and time. The files test has a second, hand-written version that only ever builds two fields. The kTwoRecords and kThirdRecord strings here depend on that exact layout, so if the two copies drift apart, the tests stop agreeing about what a record looks like.

I am moving the parameterised version into the shared test helpers, next to link_port and set_prompt. The default of 2 goes on the declaration in the header, and the definition has no default. I keep the more general form because it covers both callers. I delete both local copies and add a comment here saying the record strings follow fixed_layout(). Both suites should pass unchanged after this, which shows the shared helper builds the same layout the local copies did.